The award files (the diplom file and the import copy) are opened, filled and closed through loose free functions that hand out raw file pointers and a shared current record. Callers should instead go through one owner of the award files, so that records are built and handed over as values. The benchmark's comparison step must keep working after that move.

This main program times how long the import's comparison takes. It opens the import copy with the free OpenImportFile, reads the text lines the import wrote, walks the saved list against itself with CompareWithSavedList, and closes the copy again with CloseImportFile. Elsewhere, the import, the list actions and the tests are moving to calls on Awards(): OpenImportFile, CloseImportFile, DiplomFile, AddImported, RebuildDiplomFile. They also build an AwardRecord value instead of filling ImportRecord() or DiplomRecord() and calling Add. The free functions are probably going away, so this program has to follow.

Here that means only the open and the close. They become Awards().OpenImportFile() and Awards().CloseImportFile(), with the same Check message and the same ordering around the timed lambda. The timing and the assertion that the list does not differ from itself stay as they are. Nothing in this file touches records directly, so no AwardRecord is needed. Building it and running it once with a small list should confirm the comparison still reports nothing and every award is still compared.